The decompression tests define the same lender class twice, in two separate test files. It cuts a reader's bytes into views of at most a given size. The copies can drift apart. One shared definition is wanted, available to every test that feeds a stream in arbitrary chunks.

This test file defines `SlicedLender`, an `InflateLender` over a `SpanReader`. Its `lend` returns the reader's current view trimmed to the smallest of three sizes: what is left, the caller's `most`, and its own `most_`. `advance` passes straight through to the reader. Another test file carries an identical copy. The shared test header already supplies content for the compression and decompression tests, so I am moving the class there as an inline header definition. I am not adding a new helper file for one small class. That header then needs `<algorithm>` for `std::min` with an initializer list, `<expected>`, and the headers for `SpanReader`, `InflateLender` and `IoError`.

In this file I delete the local class. It already sits in `kestrune` and should pick the class up through the header, though I still need to check the include is there. Behaviour does not change, so the existing chunked-decoding tests are the check. The one thing to confirm is that both files still build and use the single definition without ODR clashes.